When a scenario source has a mistake, the reader's warnings often don't help. A position that isn't on the 50 m cell step is rounded silently. A signal digit out of its range spills into the next digit without a word. A row that is missing a field takes the next row's keyword as its value, and that next row vanishes. A number too wide for its field fails with no mention of which field or what range it allows. A row beyond the grid stops all further diagnostics.

I want warnings that name the field, carry a stable id and an exact range, and offer a fix where one is obvious. I also want diagnostics to keep reading past that fatal row.

Today `sorgente` knows only the places of the fields read since the keyword. `nuova_riga()` just clears `campi_`, so nothing about the row's kind survives into `numero` or `testo`. The only field warnings are control characters and non-integer numbers. They are built as positional aggregates with no id, no end column and no fix. A width overflow in `numero` throws a `guasto` carrying only the field's place. In `leggi_corpo`, a handler returning `dopo_riga::esci` annotates the error and returns, so nothing after that row is examined.

The missing piece is the row kind. The keyword has already been matched when `nuova_riga` is called, so I pass `tipo_riconosciuto(chiave, sezione)` and the section into it and keep them in the reader. From the kind and the field index, `campo_di` gives the catalogue entry: the field's name, how it is stored, and its minimum, maximum and use.

`controlla_campo` runs after each number. A `posizione` field whose value isn't a multiple of `metri_cella` is stored as a rounded cell. The warning should say which mark it becomes and offer that mark as the replacement text. A `cifra_segnale` field outside minimum..maximum gets `cifra-traboccata`. I chose to put the checks in the reader, not in each handler, because every handler reads through `numero`, so the checks come for free everywhere.

The shift check needs care to avoid noise. It fires only when the field starts on a later line than the row's keyword, which is why `nuova_riga` records `chiave_`. The raw text must also not be a plain integer and must be a recognised keyword of the section or a header. It fires once per row, via `spostata_`, and is skipped when the keyword's line is unknown (`chiave_.riga <= 0`). The note points back at the keyword so the user sees where the short row begins.

`segnala` sets `colonna_fine` only when the field's end is on the same line and past its start, and the fix reuses that range. `intervallo_di` caps lengths at 1 << 20 and gives an end of 0 for a zero length.

For width failures I build a note like "campo "x" di y: digits non entra in N bit (min..max)". The digits are cut at 24 characters, since the reader returns no value. If the catalogue's `letto` width disagrees with the width actually read, I drop the note and fall back to "valore oltre la sua larghezza" rather than state a wrong range. `guasto` needs a `nota` member for this.

Other pieces go along with this. `leggi_chiave` now takes the `analisi` so it can call `virgola_nel_commento` between a comment and the field after it; the [generale] loop does the same. For the fatal row beyond the grid, a diagnostics-only reading records the error with `registra_in_ripresa` and moves on to the next row. The compile's own reading still annotates the error, then calls `resto_del_corpo` so later rows are still diagnosed. Because a diagnostics-only pass must not keep the trace, `crea_dovuti` adds `!a.solo_diagnosi` to the retention flag. The existing warnings move to the named-field `avviso` form, and non-integer numbers gain an id and an end column.

Tests should pin down several cases:
- A position off the 50 m step warns with its id and a replacement value.
- An out-of-range signal digit warns.
- A row short one field, whose next keyword sits on the following line, yields one `riga-spostata` with the back note.
- A shifted plain integer does not trigger `riga-spostata`.
- The exact text of the width-overflow note, and the generic fallback when the widths disagree.
- A row beyond the grid in diagnostics mode still reports warnings from later rows.
- Existing warnings keep their wording.